The window benchmarks on the offscreen platform measure only two user actions today: switching the type and toggling a single dot, each with the repaint it causes, compared against repainting a plain widget of the grid's size. The heavier actions are not measured: transforming the picture, and undoing or redoing a change. Those are the ones most likely to feel slow, because they can change most of the grid in one step. I want the benchmark report to cover them too, in the same style and against the same baseline, so that regressions in their response time show up.

At the moment the benchmark file has BM_TypeSwitchRepaint and BM_DotToggleRepaint. Each drives the main window through Window() and calls QCoreApplication::processEvents so that the repaint counts in the measurement. The report table in main compares each one to BM_PlainWidgetRepaint in microseconds. A single dot toggle is the lightest kind of repaint. The window's transform and undo/redo paths, ApplyTransform, Undo and Redo, can touch almost every dot, and nothing measures them yet.

A transform or undo on a blank grid would change nothing, so I first need a picture where the step actually changes dots. I'll add a helper that starts a new picture through tbarMain_ButtonClick("new") and toggles every third dot below 256 with lbDot_Click. That pattern has no rotational symmetry, so a quarter turn with Transform::RotateClockwise changes most dots each time. Rotating again inside the loop keeps the picture asymmetric, so every iteration has the same amount of work. For undo I apply Transform::Invert once, then alternate Undo and Redo inside the loop. Each step then flips every dot, and the history never runs dry, which would leave a step that does nothing. Doing a fresh edit inside the loop instead would grow the history and mix edit cost into the undo number.

Both new benchmarks use UseRealTime like the existing ones, and I'll add both to the report table against BM_PlainWidgetRepaint. The header comment needs to list the new actions. I should still check that ApplyTransform, Undo and Redo are reachable from the benchmark. I should also check that the grid has at least 256 dots, which the loop bound assumes.